The host HEX loader reads a file of any size through to the end, line by line. A huge file of valid records with no end record, such as a 1 GB one, is read entirely before it fails. The loader should refuse any file larger than the largest real host file before reading a line. It should report the size limit, leave the image blank, and still load a file of exactly that size.

Today ParseHexFile blanks g_dwHostImage and then reads records until the file ends. It cannot stop at the end-of-file record, because records after it are still stored. So a long stream of valid lines keeps the reader busy for the whole file. The file length is known up front through GetLength, so the cheapest guard is to compare it with a bound before reading anything. I derive the bound from HOST_MAX_ADDRESS rather than picking a round number. There are 44,032 word slots, each written once in the smallest record, plus three extended-address records and the end record, which gives 924,736 bytes. Four times that allows overlaid boot and application images and blank lines. I pin the one-pass figure with a static_assert and document the new refusal in the header comment. I put the check after BlankImage, so a refused file still leaves a blank image.

The test should pin the boundary on both sides. It pads a sample file with blank lines after the end record, which probably relies on blank lines being accepted. At exactly the maximum the file loads. One byte more is refused, with nLine 0 and a message naming the 3698944-byte limit. The image is marked before the refused load so the test can show it ends fully blank, not stale or half-filled.